The conversion test for awkward file names checks only one hard-coded hostile name, mixing a leading dash, shell substitution, quotes and CJK text. I want every name from the shared set of hostile names tried on its own, so that a failure shows exactly which kind of name breaks conversion.

At present, HostileNameAndDestructionWhileRunning builds one input under TempDir() with a name that stacks a leading dash, "$(rm -rf x)", embedded quotes and "视频". It copies test::VideoWithSound(2) there, runs RunJob, and probes the output. If that one name fails, nothing says which feature caused it. Other names that may matter are never tried at all.

I plan to loop over test::HostileNames() and wrap each pass in SCOPED_TRACE(name) so a failure names its input. test::CopyAs places the clip under each name, and the output is the input plus "-out.mp4". I can switch to VideoWithSound(1), probably a shorter clip, to keep the loop cheap. Each pass should still assert startResult is 0 and expect Probe(output).ok. I still need to check that HostileNames and CopyAs exist in the helpers or add them there. The later part that stops a job half-way uses `dir` and possibly the old names, so `dir` stays, and I need to look at whether that part relied on the removed input and output variables.